The kana command in mirabo-cli reads all of a plain-text input into memory, splits it into lines, and builds the entire converted output as one string before writing any of it. On large files or long pipes, memory grows with the size of the input and nothing appears on stdout until the end. Plain text should be converted and written a line at a time, and write failures should still be reported and end with the failure exit code.

Today runKanaCommand handles plain text (format Unknown) by calling readInputText to fill one QString, then loops over splitLines(text), converting each line with converter.convertLine and appending to `output`. Both the input and the output are held in full, so a large file costs memory about twice its size. I plan to read with a line-by-line reader (streamInputLines), passing a callback that converts each line, writes it through a UTF-8 output wrapper on io.out (Utf8Output), and still collects unknownWords. The callback returns whether the writer is still ok, so a broken pipe stops the reading early. If the read fails, I flush what is already buffered and return kExitFailed. After the loop I flush, and if that fails I call reportWriteFailure with errno before returning kExitFailed. The unknown-words message still goes to err afterwards.

The document-import branch still builds `output` by setting it to converted.text followed by a newline. I need to check that this output is still written after streaming and does not clash with the streamed writer. For the "-" case, openInput now returns a QIODevice rather than a QFile, so the declared type changes to match. Tests should check that a multi-line input gives the same output as before, including how empty lines and the final newline come out. They should also check that unknown words are still listed, and that a closed stdout gives kExitFailed with an error message.